The bot's IRC messages hard-code its name: the !join reply spells out "fragrelay", and the liveness PING and the offline/paused notices are probably fixed text too. They should use the application name from the resources, so that renaming or rebranding changes every message consistently.

Today the liveness PING and the offline and paused notices are fixed constants (kLivenessPing, kNoticeOffline and a paused counterpart). AnswerRequestText builds its !join reply from the literal "fragrelay". A name fixed at compile time cannot come from res::LoadResString(res::IDS_APPNAME), so these constants have to become functions that build the text at call time. I will add LivenessPing, NoticeOffline and NoticePaused, with a private Notice helper that supplies the shared colour-code frame. The state text, such as "05OFFLINE", goes in as a colour code followed by the word. I also keep the "\x03" and "10" literals separate, because a hex escape would otherwise swallow the digits after it.

The call sites must change with the constants. ReceiveLoop queues LivenessPing(), and the !join reply joins Colored(...) to the resource name. Other users of the old constants still need a search. The ngircd test should expect NoticeOffline() rather than a fixed string, so it follows whatever name the resource holds.